When one host in the pool has ended and has to be started again, every other caller stalls. The pool holds its single lock while the replacement waits to become ready, so AnyReady and requests meant for healthy hosts queue behind one slow start. Restarting a host should hold up only callers that actually need that host, and the pool should stay thread-safe.

Today Submit takes mutex_ with a lock_guard and runs ReplaceIfEndedLocked over every slot. When a host has ended, that calls StartLocked, which builds a new HostProcess and a HostConnection. Judging by readyTimeoutMs, the connection probably waits for the host to be ready. All of that happens while the lock is held, so AnyReady, Stop and other Submits block for the whole start-up.

My plan is to mark the slot as starting, drop the old connection and process, release the lock, start the new host into local shared_ptrs, then retake the lock and install them. If the start failed, or if Stop ran in the meantime, the slot becomes unusable instead, and the new process dies with the local pointer. I keep the slot index rather than a reference across the unlock, and take slots_[index] again after relocking. The connection becomes a shared_ptr so it can move in from the local.

A Submit that finds no usable slot that is not starting, while some slot is starting, waits on a condition variable that is signalled whenever a start finishes. A stopped_ flag keeps a late start from reviving a pool that has been stopped. onReplaceFailed now runs outside the lock.

Stop and AnyReady probably also need to honour starting and stopped_, and Stop should notify started_. I still need to check those.

The constructor starts hosts without the lock, since no other thread can see the pool yet. Tests should check that AnyReady and Submit to a healthy host return while another host is slow to become ready. They should also check that a Submit blocks and then succeeds when every usable host is restarting, and that a failed or post-Stop start leaves the slot unusable.